Several places that operate on a surface's contour copy the contour pointer into a local variable, pass that local to a contour routine, then copy it back into the surface. This detour is repeated across resize, stretch, scale, dup, symbol creation, the global surface walk and test helpers. It makes the code noisier and easy to get wrong. The routines should update the surface's contour in place, with behaviour unchanged.

Today dml__f_resize_by and dml__f_stretch, like dml__f_scale and the surface walk, load F_SURFACE_CONT(f) into a local mat_cont_struc pointer. They call mat__cont_resize or mat__cont_resize_hi_prec with its address, always store the local back, and only then raise the saved status. The round trip was probably needed because the surface contour field could not be passed by address as a mat_cont_struc** before. I still need to confirm that the field is now a plain mat_cont_struc* lvalue, so that &F_SURFACE_CONT(f) has the right type. Given that, passing the field's address directly is the simplest fix. Keeping the temporaries with a comment would leave eight copies of the same boilerplate.

Behaviour should match. The old code wrote the pointer back whether or not the call failed, and a direct write-through also leaves whatever the callee stored, even on error. The error is still raised before the `ok` check and the L_PTR assert. In dml__f_dup, the failure branch still resets the destination to nullptr, so a partial result does not leak into f2. The same cleanup applies to dml__f_scale, surface_symbol, the surface walk and the test helpers that build surfaces. Tests should check that resize, stretch, scale and dup still leave a valid updated contour in the surface, and that a failed dup leaves nullptr.